In the dialog for changing an oral entry, ticking the entry as completed still lets it be saved with 0 hours. Creating an oral entry that is completed or closed demands hours from 1, so a change can slip through what entry refuses. Wanted: while the completed box is ticked, whether it was completed before or is ticked now, the confirm button stays disabled until the hours are a whole number from 1. Toggling the tick must re-check at once. An open entry is still stored as it stands, 0 hours included, and no errors appear.

Today the change dialog for oral entries, TZmienUstne, enables the Zmien button whenever Ukonczone is ticked and the duration, the fee and its grosze are whole numbers, with hours allowed from 0. The existing test says so plainly: its comment says 0 hours are accepted here, and its rule table maps "0" to enabled, while "-1", "-2" and "dwie" are refused and "5" is accepted. So a user can take an open oral entry with 0 hours, tick it completed and store it. Where an oral entry is entered completed or closed, hours start at 1, so this dialog is the one path that breaks that rule.

The cause is probably that the check behind Zmien's enabled state uses a lower bound of 0 for the hours, not the 1 that applies where an entry is first entered completed. I plan to raise that bound only in the ticked state. I do not want to reject 0 hours everywhere. An open entry legitimately carries 0 hours, and the dialog must keep storing it as it stands. Otherwise an entry created open with '0' could no longer be saved at all, even for an unrelated edit.

I could also leave the button enabled and refuse at click time with a message box. But the dialog already works by disabling Zmien for refused values, and the new test expects no errors at all and the dialog still visible after a click on a disabled button. Keeping the rule inside the same enable logic stays consistent, and clicking a disabled button naturally does nothing. The condition has to be re-run when Ukonczone is toggled, not only when the duration text changes. Ticking with 0 hours must disable the button at once, unticking must enable it again, and ticking once more must disable it again.

Two cases need care. First, an entry that was already completed when the dialog opens: the rule must apply from the start, so typing 0 into UstneCzasTrwania disables Zmien, and cancelling with SpeedButton1 leaves the stored row untouched. Second, the transition: with the box ticked, typing "2" hours and "90" as the fee must enable Zmien, and storing must give Zamkniete 1, hours 2 and PobraneWynagrodzenie 90.00. Non-numeric and negative values stay refused exactly as before.

Beyond the dialog's enable logic, the existing test's comment and its "0" row have to change to say that 0 is refused when ticked and that hours start from 1, as for an oral entry entered completed or closed. Whether the confirm handler itself should re-check the bound as a second guard still needs a look in the dialog code.

The new test should pin the whole sequence on a single entry created with UstneCzasTrwania '0'. Open and unticked, it is saved and reads "0|0|0.00". Ticked, it is refused, unticked it is accepted, ticked again it is refused, and once hours and fee are typed it is stored as "1|2|90.00". Completed, typing 0 is refused and cancelling leaves the row as it was. It should end by checking that no errors were reported.